Converting non-ASCII UTF-8 text to references is slower than it should be for scripts whose characters are mostly three-byte sequences, such as CJK. Those inputs should convert noticeably faster, with output identical to today's for every input.

Right now the loop in EncodeNonAscii calls CharacterAt for every character. That one routine handles every sequence length and a truncated tail (driven by `last`), and the loop stops when units is zero. The loop then branches on whether the value is below 0x10000 to choose between WriteBmp and Write. For text made almost entirely of three-byte sequences, this general path and the extra branch cost a lot per character. My plan is to test the lead byte first. When it matches 0xE0–0xEF and n - p is at least 3, I build the code point inline from the low four bits of the lead and six bits from each of the next two bytes. I pass it straight to WriteBmp, since a three-byte sequence always yields a value below 0x10000, and move p forward by 3. Everything else still goes through CharacterAt unchanged: two- and four-byte sequences and a three-byte lead with fewer than three bytes left. I prefer this to rewriting CharacterAt because it keeps that routine the single handler for rare and partial cases.

The inline path does not check continuation bytes, overlong forms or surrogate values. So I still need to confirm whether input is validated before it reaches EncodeNonAscii, or whether CharacterAt rejects such bytes. If CharacterAt rejects them, the two paths would disagree. Tests should compare output against the existing behaviour for CJK-heavy text and for mixed sequence lengths. They should also cover a three-byte lead exactly three bytes before the end, and one only two bytes before the end with `last` both false and true. Malformed three-byte sequences need a test as well.